The CLI test SqlRefusesWritesAndReportsErrors checks things that other tests already own. It covers which statements the engine refuses, such as a write hidden after a select, and it runs a recursive query until the --timeout limit fires. The test should check only that a refusal and an error reach the CLI output, so that each behaviour has a single place that pins it.

Right now the test does five things. It runs a delete with --json and expects error number 23 at the start of the output. It sends "select 1; drop table main.Pedidos" and expects a nonzero exit. It queries a missing table and expects "no such table". It runs an unbounded recursive CTE with --timeout 200 and expects error number 9. Finally it checks that the database bytes have not changed. The multi-statement refusal is really about the engine's statement filter, and the timeout belongs to the limits test. Repeating both here ties this test to details it does not own, and the recursive query also makes the run slower.

So I trim the test and do not rewrite it. I keep the delete refusal with its number-23 prefix, the no-such-table error, and the unchanged-bytes check, because together they show that a refusal and an error reach the output and that nothing gets written. I add a comment that says where the removed checks live. I still need to confirm that the engine and limits tests really do cover the multi-statement case and error 9.